Packing archives with many solid blocks runs slower than it should on glibc systems. Each block's large buffer and dictionary are fresh mappings, so every block pays page faults again. The pack tool should reuse that memory across blocks so throughput is not lost to repeated faulting.

Right now main in the pack tool hands straight off to argument checking and the commands, using glibc's default allocator behaviour. Every solid block allocates a block-sized buffer and a dictionary. These are large enough to pass glibc's mmap threshold, so each one is mapped on allocation and unmapped on free. The next block gets fresh zero pages and faults them all in again. That cost repeats for every block and is probably a visible share of pack time.

I want to change nothing in the compression code itself. The simplest lever is to tune malloc once at process start with mallopt. I'll raise M_MMAP_THRESHOLD to 256 MiB so these buffers come from the heap, and raise M_TRIM_THRESHOLD to 1 GiB so freed memory isn't given back to the kernel between blocks. Pooling buffers inside the block code would be more invasive, so I'll leave it. I'll guard both the include of malloc.h and the calls with __GLIBC__ so musl and other platforms still build unchanged. The trade-off is a higher resident size after packing, which is fine for a short-lived CLI. Behaviour stays identical, so a test should check that output is byte-for-byte unchanged. Any speed gain is something to benchmark, not assert.